The picture helpers are the PNG writer and reader, the bitmap font used for captions, and picture loading. They live under the tools' shared folder, in the tools namespace. The Maker, its tests and the end-to-end tests need them too, so non-tool code has to reach into the tools tree for basic picture handling. These helpers should be their own picture component, and every user should include and call them from there. That includes the render tool's gallery sheet maker. Behaviour, output images and captions must not change. The point is to place the code where it belongs.

Today the gallery code in the render tool includes the bitmap font and PNG writer from tools/common. Because it lives inside pavonix::tools, it calls TextHeight, TextWidth, DrawText and WritePng unqualified. LayoutFor measures the title and caption heights and the widest effect label. MakeSheet draws the title, then copies each shown frame into the sheet with a caption under it. WriteGallery writes one PNG sheet per effect and then the index. None of this logic is wrong. The helpers are simply moving out of the tools tree into a pictures component, and they take a pictures namespace with them. Once they move, the unqualified calls in this file no longer resolve.

I could keep thin forwarding headers in tools/common, or add using-declarations at the top of the file, to avoid editing call sites. Neither appeals. Forwarders leave two homes for the same code and invite new includes of the old path. A using-declaration hides where the functions come from. The other users are the render tool's main file, the Maker tests and the e2e Maker test. They are all switching to explicit pictures:: calls and the new include paths, so this file should follow the same style: include pictures/bitmap_font.h and pictures/png_io.h, and qualify each call. tools/common/cli.h stays where it is, because the command-line helpers are still tool-specific.

Qualifying the call in the one-line loop over AllEffects makes it too long, so I give that loop braces and split it. The loop still takes the maximum label width the same way. Bitmap, Fill and Row are used unqualified here and in the Maker tests, so Bitmap probably lives outside tools/common already. I should confirm it is visible from pavonix::tools after the move. I also need to check the build files: the render tool, the Maker and the test targets must link the new pictures library, and the old tools/common sources must be dropped from the build. Anything else still including tools/common/png_io.h, bitmap_font.h or picture_file.h needs the same treatment, or the build breaks.

The key check is that nothing changes in the output. A gallery run should produce byte-identical sheets: the same layout sizes, the same title and caption text ("frame N, p = …"), and the same pixels. The existing render and gallery tests should pass without edits apart from their includes. The Maker package test writes flat.png through pictures::WritePng and should still match mpftool's package.